The two printf calls in the benchmark's main, for the table header and the per-worker result rows, are wrapped in a way that doesn't match the project's current formatter settings, which allow longer lines. Reflow them so the file passes the formatting check cleanly and stays consistent with the rest of the code, with no change to output.

The benchmark prints a header row naming the columns workers, convert s, cpu s, assemble s, total s and bytes. Then, for each worker count from 1 to maxWorkers, it prints the best convert, cpu, assemble and total times plus the byte count. Both printf calls are split across two lines at a narrower column limit than the formatter now uses. Because of that, a format pass rewraps them and the file shows up as unformatted. The header call fits on one line at the wider limit. The row call still overflows, so it breaks after bestTotal, with bytes on a continuation line aligned under the opening argument.

This is purely whitespace. The format strings, argument order and specifiers stay exactly as they are, so %12lld still takes the qint64 bytes value and the printed table is byte-for-byte identical. I am not touching the measurement loop. There is no behaviour to test. The only check worth making is that running the formatter over the file afterwards produces no further changes.